The history store tests repeat themselves and take longer than they need to. The restart test runs its whole record-and-reopen sequence once for each of three awkward serials. The damaged-file test rebuilds a 400-reading database and corrupts it twice. A separate test covers a store built on a shared worker, which is probably no longer a way the store is meant to be built. I want each property checked once, with the same guarantees: every hostile serial property, NUL cut-off, ordering, file privacy, and damaged-file recovery. The suite should stay quick and easy to read.

The restart test builds a vector of three serials: one shaped like an SQL injection, one with an embedded NUL, and one with non-ASCII text. It loops over them, recording readings out of time order and then checking levels, the first reading's time and name, the time-bounded query, and the neighbouring "x" serial. After the loop it checks that "NUL" alone finds nothing. Each serial exercises a different hazard, but they all go through the same code paths, so the loop mostly adds runtime and indentation.

I can fold the three hazards into one string: the injection text, a space, a NUL, then "ÄÖ". I build it from an explicit length of 33 so the embedded NUL isn't cut off by the C-string constructor. That is 27 bytes of injection text plus the space, the NUL, and four UTF-8 bytes. One serial then checks that quoting, binary length, and multibyte text all survive a restart together. The "prefix doesn't match" check still needs a counterpart. Instead of the literal "NUL", I look up the part of the serial before its NUL, via substr up to find of the NUL. That is the real truncation risk: a store that bound the value as a C string would match exactly that prefix. The umask, directory, wal-file and re-tightened permission checks stay as they are. The per-serial stream messages on the assertions go, since there is only one serial.

The damaged-file test loops over offsets 0 and 4096+100, wiping the directory each time. Overwriting the header at offset 0 probably just makes the file unrecognisable as a database. Overwriting pages in the middle is the harder case: the file still opens and damage only surfaces on use. I keep the mid-file offset and drop the loop. That leaves one 400-reading build and one corruption per run, with the same checks: exactly one stderr line, one file kept aside whose name appears in that line and whose content equals the damaged bytes, and a fresh history that holds "B" at 7 across a restart. The comment above the test needs to say only pages in the middle are overwritten. I want to make sure the header-damage path isn't left untested. It either needs a look to confirm it is covered elsewhere, or I accept that the mid-file case is the stricter of the two.

The shared-worker test builds the store with a SerialExecutor and holds the worker behind a promise, so the store is destroyed while its record call is still queued. Then it checks that the queued work still completes and persists. If the store is no longer built on a caller-supplied worker, this test has nothing left to exercise and should go. I should check that the two-argument constructor is actually being withdrawn, and that no other test still relies on it. Otherwise the includes for SerialExecutor and futures may become unused here, and I should tidy those as well.

Edge cases to keep in mind: the single-serial restart test now depends on readings[0] existing. The ASSERT_EQ on levels guards that, because it fails before the index if nothing was read. The "x" serial is the full 33-byte string plus "x", so it also carries the NUL and checks that the neighbour stays separate.

What the tests must still pin down: one serial carrying quote, NUL and multibyte bytes round-trips exactly and sorts by time. Its pre-NUL prefix matches nothing. Files stay private regardless of umask and get re-tightened on open. Mid-file corruption yields exactly one message, one intact aside copy and a lasting fresh history.